TIFF files with an alpha channel do not show transparent pixels as white, though WebP already does. The reader takes libtiff's RGBA raster, which carries colour premultiplied by alpha, and writes only the colour into the bitmap, so transparent areas come out dark instead of white. Transparent and partly transparent pixels in a TIFF should come out as if laid over white, matching WebP. The shared transparency test should check a TIFF with alpha as well, so the two formats stay consistent.

The TIFF reader fills each DIB row from the raster that libtiff's RGBA image interface produces, copying TIFFGetB, TIFFGetG and TIFFGetR into the BGR bytes and ignoring TIFFGetA. libtiff hands that colour back premultiplied by alpha, so a fully transparent pixel has colour near zero and lands black, and a half-transparent one comes out darkened. Compositing over white for premultiplied colour is just the colour plus (255 minus alpha). There is no need to divide back out and blend. I clamp each channel to 255 with std::min, because a file with associated alpha can carry colour larger than its alpha, and the sum would otherwise wrap in the uint8_t cast. That needs <algorithm> in the reader if it is not already included.

For the test I need a TIFF with alpha, so the test helpers get a companion to EncodeTiff. It writes a one-page 8-bit contiguous RGB image with four samples per pixel and one unassociated-alpha extra sample, taking top-down RGBA bytes and writing one scanline per row, then reads the file back. I choose unassociated alpha on purpose. libtiff then does the premultiplying on read, so the fix is exercised through the same path real files take, and the expected result matches the WebP expectation built from the same rgba bytes.

The existing WebP transparency test becomes a table of name, bytes and expected picture, covering the still WebP, the WebP frame on a larger canvas, and the new TIFF, with a SCOPED_TRACE for each row. I rename it to TransparentPixelsShowWhite. ExpectNearRgb allows a little slack for rounding in libtiff's premultiplication.